The simulated world reads its faults from TARN_SIM_FAULTS in a grammar of its own (nodriver, erase=CARD:SECTOR, chain-stuck=CARD:BIT and so on). The tarn-sim subcommands spell the same faults differently, so one fault has two names and two parsers that can drift apart. The environment variable should accept faults exactly as tarn-sim spells them, with a card's faults written after its number. A card should also be able to lose power after a given number of register accesses. A state file that is damaged, or a trace that cannot be written, must be reported to the caller rather than silently ignored or overwritten.

Right now SimWorld's settings parser has its own parseNumber built on strtoll, plus a hand-written parseFaults with names like nodriver, wrongsignature, count=N and erase=CARD:SECTOR. The JTAG chain code has another parseNumber built on from_chars, and the xsvf-campaign tool has a third one called parseCount. Each of them accepts slightly different input. The fault names also differ from what tarn-sim's flash and xsvf subcommands take. A user who learns one spelling gets a parse error in the other place.

I'd rather have one spelling. sim_faults.hpp will own number, revision and fault parsing. parseRevision covers the 0 to 255 check, a bounded parseNumber covers counts, and parseChainFault covers the device faults. The environment parser then just splits off an optional card number and colon and hands the rest to the shared parsers. I considered keeping the old names as aliases, but that leaves two grammars to document and test, so the header comment will describe only the new form: "no-driver,count=7", "2:never-erase=0", "1:erase-fails". Numbers are decimal or 0x hex. Cards are counted from 1, as on the tabs.

SimCardFaults gains powerCutAfter, which counts register accesses before the card loses power, with 0 meaning never. The card fault parser has to be able to set it, and the world has to count accesses per card.

The constructor can fail in ways it currently swallows: a state file that isn't one or is damaged, or a trace file that can't be opened. Throwing doesn't suit this codebase's style. Instead I'll keep startError_ and expose startError(), which holds one line or stays empty. loadState takes an error string. On a bad state file the world must leave the file exactly as it was and never save over it. A missing file, though, simply means factory-fresh cards. Saving should go through the replace_file helper so that a crash mid-write can't damage the file. I'll also add trace() so callers can reach the TraceLog directly.

Callers that construct SimWorld need to check startError() afterwards; that still needs a look. Tests should cover these points:
- each new fault spelling routes to the right card
- a card number of 0 or past the card count is rejected
- revision 256 is rejected
- hex numbers parse
- a missing state file yields factory contents
- a truncated state file sets startError and leaves the file's bytes unchanged after the world is destroyed
- powerCutAfter fires on exactly the Nth access